The memory pool's idle timer misbehaves at the edges. Objects come back to the pool from destructors, so a timer thread that cannot be started for lack of memory must not throw there. The kept object should stay pooled, and a later give-back should start the timer. Around fork, a child can inherit the pool's lock held by a parent thread it does not have. It also inherits the parent's timer handle and condition state, so it never starts its own timer or hangs waking it. These cases need to work and need tests that pin them down.

Today the timer is started lazily in wake_timer, under the pool's lock, with a plain std::thread. The only fork awareness is a recorded timer_process pid, which shut_down uses to choose between joining the timer and detaching it. give is not declared noexcept, even though it runs from destructors. A child made by fork has a timer_ that is still joinable, so wake_timer never starts a timer there and idle objects in the child are never released. The child also inherits a condition variable the parent's timer was waiting on, and notifying it can wait for a waiter that does not exist in the child. If another parent thread held the mutex at the moment of the fork, the child's copy stays locked forever.

Extending the pid check to wake_timer would only cover the handle. It would leave the lock and the condition variable inherited, and detaching a handle to another process's thread acts on something that is not ours. So I register fork handlers when the shared pool is built. Before the fork they take the lock, and in the parent they release it. In the child they rebuild timer_ and timer_wake_ in place, without joining or detaching, and then unlock. With that in place shut_down can simply join, and timer_process goes away. give becomes noexcept: if even the list node cannot be allocated, it releases the memory object rather than throw.

To test a failing or slow start I need to swap how the thread is started. A static replaceable start function, defaulting to a plain std::thread, does that and returns the previous one so a test can restore it.

The test file needs three cases. Each death test runs in a fresh process under the threadsafe style, so no timer runs yet, and an alarm turns a hang into a failure. I observe the timer through /proc/self/task. I count threads whose comm is the pool's timer name (probably set by run_timer; that needs a check) and read their state letter from stat after the last ") ". First case: the start throws bad_alloc. The pool must still hold one object and no timer may run. After the real start is restored, a second give-back must leave one held object and one timer. make probably reuses the held object, so the count stays at one.

Second case: a giver thread's start blocks while it holds the lock. A staged atomic lets the main thread fork at that moment, while the start waits up to 300 ms for the fork to return. Because the fork now waits for the lock, it cannot return before the start finishes, so that wait just times out. The child, under its own alarm of 5 seconds, calls held_objects(), which takes the lock, and must exit 0. A small end_of helper reports how the child ended and retries waitpid on EINTR.

Third case: in the test process itself, keep an object with a one-hour idle limit and wait until the timer sleeps in state S. Then fork. The child must see no timer thread. Four calls to set_idle_limit, alternating one and two hours, must first start a timer and then wake it, with exactly one timer that falls asleep again each time. The child touches no OpenCL and leaves with _exit. The helper that waits for sleep gives up after a minute.